A camera device accepts wrong AV-start passwords without limit: a client can keep guessing on one session, and on new sessions, at full speed. Wanted: a session ends after repeated wrong passwords, and an address that keeps erring gets slowed down, while the right password still works.

Today the AV-start path checks `avActive`, asks `CheckAccount` and the listener, sends the ack, and returns 0 whenever it has sent one. A wrong password only earns an error reply, and the session stays open for the next guess. Nothing is remembered across sessions either. So I want two limits. Each session counts its misses and closes after three. The device also keeps per-address strikes in a map guarded by `m_mutex`, declared here as `WaitOutStrikes` and `NoteTry` with a `Strikes` record holding a miss count and the last time. Once an address has missed three times, each of its tries waits 250 ms, doubling up to 3 s. A success, or ten minutes without a miss, forgets the address.

I key strikes by host with the port stripped, so reconnecting does not reset the count. Right and wrong tries both wait, so the answer's timing does not depend on the password. The sleep probably must happen outside `m_mutex`. The map also needs a size bound so it cannot grow without limit. A test should pin down three things: three wrong passwords close the session, the next open from that address takes noticeably longer, and the right password still gets in.